When the SQLite database file runs out of room, the persistence writer treats the failure as permanent, so entries get dropped instead of kept for retry. The cause is that SQLite errors carry only the message text, with no back-end code to go by. SQLite failures should report their result code and their origin, so a full disk can be recognised as passing and retried once space is freed.

Today the SQLite connection throws a bare Error with the message text and nothing else. This happens in fail(), run_plain and open_sqlite_with. SQLite gives no SQLSTATE, so the error carries no origin and no code. The storage-full check has to match on the native code for SQLITE_FULL, and with nothing to match on it can never fire for SQLite. Error now takes an optional origin Dialect and a native code, so SQLite has to fill both in at every throw site. A small local helper keeps the three sites alike.

I pass the primary result code. Extended codes are switched off with sqlite3_extended_result_codes(h, 0), but I still mask with rc & 0xff. That covers the open path, where rc comes before that call, and any extended value that gets through. run_plain should throw sqlite3_exec's own rc rather than re-read sqlite3_errcode. On open with a null handle, the rc passed is still the one from the open call. Parsing the message text is the other way to do this, and it is fragile, so I avoid it. A test should fill a size-limited database, for example with max_page_count. It should then check that origin() is sqlite, that native_code() is 13 (SQLITE_FULL), and that is_storage_full and is_transient both return true. A lock or busy failure should report its own primary code.